A training pass should judge only the chips inside the chosen section. Today nothing stops chips at or past the section's end bar from still being played or judged, so a section taken from the middle of a song can score more (or other) chips than it holds. The existing autoplay flow test cannot catch this because it only runs the opening bars 1 and 2. I want a pass over a mid-song section with AUTOPLAY on to score exactly that section's chips as Just, with nothing in any other category. The run screenshots should show such a mid-song section too.

Right now PlayTrainingSection sets the stage's StartStep from the section's start bar and computes an endStep, but the stage's chart keeps every chip to the end of the song. The stage has no notion of where the section stops, so chips at or past the end bar stay in the chart. The flow test AutoplayScoresEveryChipOfTheSectionJust does not expose this. Its script moves down the menu, switches AUTOPLAY on, and runs the section of bars 1 and 2. It then counts chips with ChipsInBars over bars 0 to 2, which is where a song begins.

The fix belongs in the engine. The training setup should pass the section's end step to the stage along with the start step. When Stage::PrepareCharts rewrites each player's chart, it should clear every step word from that point to the end. That blanks the chart past the section for autoplay and for judging alike, and the same step arrays everything else reads stay in use. A guard keeps an unset or out-of-range EndStep (zero, or at or beyond the chart size) from touching the chart. Filtering judgements after the fact would leave autoplay hitting chips it should never reach, so I prefer cutting the chart.

The test has to run a section whose bars are neither the song's first nor last, or the bug stays hidden. I'll script START 5 and END 7 with AUTOPLAY on. That needs an up-arrow key code next to the existing left, right and tab codes, because the route goes back up a row after raising END. With the section set, the test counts chips in bars 4 through 6, asserts there are some, and checks that JudgeJust equals that count and every other category is zero. It also keeps the check that the pass ends on its own before Esc on the menu. I'll keep the script in one shared constant, since the run picture case wants the same setup. That case then takes a short Tab hold and Esc instead of the full pass. The Case table stores scripts by value, so I'll leave the "run" entry empty and fill in the shared steps in the loop when its script is empty. That keeps the table readable without copying the long key route into it.

I also need to check nearby tests that rely on the old section bounds. The speed-limit judging test used a four-bar song with presses tied to a 2-to-4 section. It probably wants a longer song with chips spaced half a bar apart, so each press lands next to exactly one chip inside the section. Its shifts should sit clearly inside or past each window edge rather than exactly on it. The menu key-repeat timing table changes alongside as well, and I'll keep it consistent with the current repeat behaviour.

What the flow test must pin down is the exact equality. The Just count must match the chips inside the chosen bars exactly, and every other category must stay at zero. A chip past END leaking into the pass, or one before START being counted, should break it. The screenshots at both resolutions should still look drawn, and the run should end with QuitRequested set.